If the program is killed by a signal (SIGTERM, SIGHUP, or Ctrl-C at a prompt) while it still has its tables open, the tables left on disk have a header record count that no longer matches their length. The next run in the same folder has to cope with that. It should replace those leftovers and produce exactly the files an uninterrupted run produces. Today nothing checks this, so a run that is interrupted once could quietly spoil later runs in that folder. I want this covered at several stages of a run and with realistic, large input.

The robustness tests already run the program as a child process on crafted input and check its exit and output. None of them interrupts a run partway through. From the way tables are written, I expect the record count in a table's header to be set when the table is made and corrected only when the run closes it. Meanwhile the rows go to disk a page at a time, and the comment I am writing puts that at 2 MiB. A run killed in between leaves a file whose header count disagrees with its size. The helper `records` presumably reports that disagreement as -1. I still need to check how the next run treats an existing file like this. It might trust the count, append to it, or refuse it. Whatever fix that path needs belongs in the table code, not here.

For the test to mean anything, the tables must actually reach the disk before the signal arrives. So I build a large network: 15 000 vertices and 150 000 arcs, with CRLF line ends and a matching coordinates file. The last line is a tab followed by 300 characters. That line is longer than the `lines` field and is not an arc, so the import ends in the "Run-time error 205" dialogue. The dialogue gives me a third point to interrupt at, after the file has been read. The answers "big.net", "big.txt" and then "Yi" take the run through the form and choose Ignore.

I want three cases, each with its own signal and its own stage. SIGTERM goes in while `lines.dbf` is past 4 MiB, during the import. SIGHUP goes in while `vertices.dbf` is past 1 MiB, during the arc parse. SIGINT goes in once the dialogue's error text shows on stderr. For that last case the input stops at "Y", so the run waits at the prompt. In every case the answers pipe stays open, so the run cannot reach its end on its own. Output is dropped so that a full pipe cannot stall the child.

Two assertions keep the test honest. First, the wait status must say the child died of that exact signal. If some handler turned the signal into a normal exit, the test would be exercising a different path. Second, `records` on the target table must return -1. That proves the signal landed while the table really was inconsistent and did not arrive after a clean close, and the failure message should say so.

The main check is a byte-for-byte comparison with a reference folder where the run was not interrupted. Both folders must hold the same set of file names, and every file must match. The only exception is the last-change date in a table's header, bytes `dbf::kOffYear` through `dbf::kOffDay`, which I blank out in the first chunk before comparing. Files can be large, so I read them in 1 MiB chunks and compare lengths at each step. The reference run must also exit with 0 and show the error 205 dialogue exactly once, or the comparison would be against the wrong baseline.

The tests need `<sys/wait.h>` for WIFSIGNALED and WTERMSIG, and `<algorithm>` to sort the name lists. I also need the test harness class `testing::RunInProgress`, with `wait_until`, `send`, `wait`, `err` and an option to drop output. That class still needs a look, and it may need adding or extending alongside this test.